On the monthly depreciation screen, units-of-work figures go wrong when two workstations work on the same month. Suppose another workstation runs the month while I am typing 本月工作量 here. My run is refused, which is correct. But the typed figures disappear as soon as the grid reloads, and a retry posts this grid's stale figures over the other workstation's figures for assets I never touched. The screen should keep what I typed across reloads, filters and refused runs. It should not let me close the month while typed work has not been run. A retry should combine my typed figures with the other workstation's stored ones.

Today `workDone` starts from the work figures the last run stored for the month's units-of-work assets. It then overwrites each one the grid shows with whatever `F_WORK` that row holds. That was fine when this grid was the only writer. But if another workstation runs the month after this grid was filled, the grid still holds the old figures. Every row here, typed or not, then wins over the newer stored ones. Meanwhile a refused run, followed by a query, calls `loadMonth`, which refills `m_monthRows` from the database and drops the typed values. Nothing remembers them outside the dataset.

The root issue is that the grid's contents mix two things: values read from the store and values the user actually typed. Only the latter should override the store. So I will record typed work separately. The screen will connect to `m_monthRows`' `valueChanged` and note `F_WORK` edits keyed by asset `N_ZC_ID`, per month, in a member hash. `workDone` will then overlay only that hash on the stored figures. After `loadMonth` opens the month's rows, `showTypedWork` puts the remembered values back onto matching rows and returns to the first row. This keeps typed work visible through reloads and filter changes.

A filter change means some typed assets may not be in the grid at all. That is why the typed figures must live in the hash rather than be read back from rows. Restoring values through `setValue` will itself fire `valueChanged`, which just re-notes the same value and is harmless. A key of -1 (no `N_ZC_ID` field) must be skipped. The hash has to be cleared for a month once a run succeeds, or it would keep overriding later stored runs. Closing needs to refuse while entries remain, with the message "本月工作量已修改但尚未计提，请先计提后再结账！". I still need to check how `runMonth` and close handle this.

The test should set up two units-of-work assets and run the month once from the screen. Then another ledger runs it with U2 at 20 while U3 is typed as 10 here. The run must be refused with `RunChangedMessage`, and a query must still show U3 at 10. Closing must be refused, and the retry must report 2 assets. U2 must be posted from the other workstation's 20 and U3 from the typed 10.